When a save is killed before it ends (the process is killed, it crashes, or the machine loses power), it leaves its hidden temporary file in the target's directory. Nothing ever removes that file, so such files pile up next to the user's drawings. A killed save should leave nothing behind wherever the system allows it. Where it cannot, a later save into the same directory should clean up the leftovers of earlier dead saves. It must never touch a file that another running save is still writing, or one that belongs to another user or another machine.

Today `openForReplacing` makes a named temporary file, ".tabulo-<pid>-<n>.tmp", in the target's directory. `finish` fsyncs and closes it, and `replace` renames it over the target. The destructor unlinks the file if the rename never happened. That covers every failure the program lives through, but a killed process runs no destructor, so the named file stays. That is the whole cause.

On Linux the better answer is O_TMPFILE. The file has no name while it is written, and the kernel drops it if the process dies. It still needs a name before `renameat`, so I give it one at replace time. The first try is `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW, which any user may do. The fallback is AT_EMPTY_PATH, which needs a privilege. If /proc is missing, an unprivileged process could never link the file, so I check access to /proc/self/fd/<n> right after opening and drop to the named path if it fails. I drop to it the same way if O_TMPFILE itself fails, for example on a file system that does not support it.

This changes the lifecycle. An unnamed file has to stay open after `finish`, because its descriptor is the only handle to it. So `finish` closes only named files, and `replace` resets the descriptor after the rename. The destructor unlinks only when there is a name; an unnamed file goes away with its descriptor. The takeOver failure path in `openForReplacing` needs the same empty-name guard.

For the named fallback I want later saves to clean up, but deleting every ".tabulo-*.tmp" would also remove a file another running save is writing. The pid in the name tells a live save from a dead one, with `kill(pid, 0)` failing with ESRCH. Still, a pid only means something on its own machine and in its own pid namespace, and a directory can be shared over the network or between containers. So the name also carries a tag: an FNV-1a hash of the hostname and the /proc/self/ns/pid link, written as 8 hex digits. Only names with our own tag are judged.

The cleanup scans the directory once and skips our own pid. It keeps anything whose process exists or whose `kill` fails for any reason other than ESRCH, such as EPERM. It removes only regular files, not symlinks (checked with AT_SYMLINK_NOFOLLOW), owned by our effective uid. It collects names before unlinking so the listing is not changed while it is read. The pid parser rejects an empty pid, a missing '-' after it, and values outside 1 to 2^31-1. A recycled pid only means a stale file survives a little longer, which errs the right way. The cleanup runs only when a named temporary was made, because then the file system probably lacks O_TMPFILE and leftovers are possible. The longer name stays well under 50 bytes, so the 255-byte target still saves. The header comment should describe both modes.

Tests must cover both modes, so `LocalFileSystem` takes a constructor option that forces named temporaries. The existing tests (the longest name, replacing where the directory is writable) should run in each mode and still find only the target left in the directory. The cleanup should be pinned down too. A planted temp with our tag and a dead pid is removed on the next save. One with a live pid, with another tag, or owned by another user stays.